The HTML table export is only checked today by searching its output text for strings. Nothing confirms that a real HTML parser reads the table the way a browser or a paste target would. I want a test that exports a parts list using every export rule at once: line numbers, colour codes, pictures, quick data, links, an extra language and many columns. The test should have an actual parser read the result. It should confirm the markup nests properly, every row has one cell per header, links and images are only web addresses, and the plain-text twin matches the rows.

The existing tests in this fixture build an HtmlTable through Build and check the HtmlText and PlainText strings with contains and equality. The escaping test, for example, asserts on whether "<a " appears and on the exact plain text. That catches individual mistakes, but it says nothing about whether the whole document is well formed. One missing closing tag, or an extra cell in one row, would pass every string check and still shift columns when pasted. I want a structural check that runs with every option switched on.

A hand-written tag matcher in C++ would repeat the assumptions the exporter makes, so I would rather hand the file to an independent parser. Python's html.parser is a sensible choice because it tolerates input like a browser does but still lets a script record problems. I plan to call it through the project's test::RunProgram helper with /usr/bin/python3. The script lives under PARDEX_TEST_DATA_DIR in export/parse-html.py. It should print JSON with "errors", "rows" (each row a list of cell texts), "links" and "images". That script and the helper still need to exist or be checked, and the test data directory define must reach this target.

For the setup, I enable WithLineNumbers, ColourCodes, Photo, Drawing, Symbol, QuickData and BasketLink, fill Links, check ExtraLanguages[2], and tick columns 0 to 9 plus 14. I then build from EveryRuleExportList(12). The expected header width is 1 + 3 + 11 + 2 + 3: the number column, three pictures, eleven ticked columns, links in the program language and in German, and three values. I also expect header[15] to read "Accessories " with its trailing space. Those values follow from how I understand the list helper and the column order, so I need to confirm them against EveryRuleExportList before I rely on them. The parsed cell texts are unescaped. So the cell that holds "Cylinder <b>&" shows the escaping round-trips correctly, and a "3" in column 4 checks one plain value.

The edge cases I care about are rows with empty or missing values, which must still produce a cell so every row matches the header's width. Hostile link text must never become an href or src, so every collected link and image is run through IsWebAddress. On the text side, PlainText should have exactly one "\r\n" per parsed row, header included, and it should end with the basket label "Add to Online Basket\t". That pins down that the basket line comes after the rows and that the two outputs stay in step.

The test writes to a QTemporaryDir so nothing is left behind. I use ASSERT on the exit code and the row and header counts, because indexing past them would be meaningless. The rest are EXPECTs, some of which print the parser output or the offending address, so a failure shows what went wrong.